There is no direct way to build an audio format from what a decoder reports. Callers must copy the sample rate, sample format, channel count and layout out of the decoder info by hand, and this is error-prone. Building it straight from the decoder info is wanted, with null input rejected.

Today audio_format can be made from explicit numbers, by copying another format, or from media_settings. Code that has a decoder in hand probably pulls each field out and passes it to the numeric create. That overload takes no layout, so the layout is easy to lose. I'm adding a static create that takes a const audio_decoder_info pointer and fills in the rate, sample format, channel count and layout. A forward declaration in this header is enough, so it doesn't pull in the decoder header. The companion constructor on audio_data_common follows the same pattern.

I take a raw pointer rather than a shared_ptr because callers may only have a plain pointer to the decoder info. Because it's a pointer, null is a real input, and I throw errors::invalid_pointer for it rather than crash. A test should check that each of the four fields matches the decoder info, including the layout, and that a null pointer throws errors::invalid_pointer. The implementation file still needs the matching definition and the decoder header include.